Converting a document whose many dictionaries share the same keys is slower than it should be. Every time a shared key is written, its marker, bounds and text are checked again. For JSON, the key's text is scanned twice. The output and the work counted against the budget must not change.

Today TryPlainKey reads the key's marker, checks its type, its count and that it lies inside the input, then scans the text with PlainPrefixIn. For JSON, PlainText8 then calls XmlSize8, which walks the same bytes a second time to count the XML size as work. Because dictionaries point at shared key objects, the same offset goes through all of this again and again. I will make the JSON plainness scan return the XML text size in the same pass. I will then keep a small direct-mapped table in Context, 1 << kPlainKeyBits entries, indexed by a multiplicative hash of the offset. Each entry stores the offset and its XML text size. Offset 0 is a safe empty marker because objects start after the header.

A collision simply overwrites the entry, so a miss only costs the old full check. Only keys that pass every check are stored, so a key that needs escaping still falls back each time. A hit skips the Inside check. That is sound only because the same offset in the same input was already checked. The table lives per Context, and I still need to confirm that one Context never switches format. Tests should show that the output and the budget counting are unchanged for repeated keys, for keys that need escaping, and for offsets that collide in the table.